The test disk helper can only give us tmpfs, ext4 or ext2. That leaves untested how saving a file behaves on a copy-on-write disk such as btrfs, on xfs, and on a disk that has become read-only. Each of these has failure paths that tests should be able to reach. The helper should offer btrfs and xfs disks and a way to make a mounted disk read-only.

SmallDisk mounts a small tmpfs or an ext4/ext2 image in the test environment and unmounts it when it goes out of scope. An ext image can keep a percentage of its blocks for root, and fillLeaving takes up free space. The save code is changing in two ways. Its room check now has to cover the whole new file and not only the growth, because btrfs writes every overwritten block to a new place. It also now reports "The disk is read-only" when statvfs has ST_RDONLY set. Neither path can be reached with the disks the helper offers today, so I am widening the kinds it accepts to "btrfs" and "xfs" and adding remountReadOnly().

I am adding a remount rather than mounting read-only from the start, because a test needs to write the file first and then see the save fail. The header comment has to state which kinds exist, and that the kept-for-root share applies to ext images only. The btrfs copy-on-write note goes there too, since that is why the full-size check matters. The implementation probably needs mkfs.btrfs and mkfs.xfs, and should report through why() when they are missing so the test is skipped. A btrfs image may need a larger minimum size, which still needs a look. Tests should pin down two things. On a nearly full btrfs disk, an in-place overwrite is refused before any old byte changes. On a read-only remount, the error says the disk is read-only and that the file is unchanged.